The delivery tests check that a slow but still-moving collector link is never cut by the send time-out, but they do it badly. One test pushes a 64 MiB record through a real socket and can run for half a minute. The other uses the scripted layer but only sends many small records, so no single record ever takes longer than the time-out. What is wanted is a fast, deterministic test that a single record needing longer than the time-out still crosses whole, with no send failure. Without that, a large response on a slow link could fail on every reconnection, for ever.

Two tests claim the same guarantee today. SlowReaderThatKeepsReadingIsNeverCut builds a 64 MiB record, accepts a real connection, and reads it 1 MiB every 100 ms for up to 30 seconds. It then expects more than 4 seconds to have passed, the whole record to have arrived, no "ERROR - Send data" in the log, and a prompt stop. SlowButMovingLinkNeverCutsABatch drives the scripted layer with the script {UINT32_MAX, 2048, 150}. As far as I can read it, that allows unlimited sending, 2048 bytes per send and 150 ms between sends. It delivers twelve 2000-byte records and waits for 13 frames.

The scripted test misses the point. Every one of its records fits in a single 2048-byte send, so each frame finishes long before any time-out. It proves that a batch can outlast the time-out, not that one record can. The failure I care about is different: a record whose own transfer is longer than the time-out. If the time-out were ever measured against the whole record, that record would be cut on every retry and never get through. Only the real-socket test reaches that case, and it does so with 64 MiB, sleeps, and a 30-second ceiling. That makes it slow, and its lower timing bound depends on the machine.

So I'll drop the real-socket test and reshape the scripted one around a single large record. A 24000-byte record at 2048 bytes per send takes 12 sends 150 ms apart, about 1.8 s. That probably exceeds the time-out of 1 passed to Delivery. After it comes a small 2000-byte record, which shows the thread carries on normally once the big one is through. I'll rename the test SlowButMovingLinkNeverCutsARecord and rewrite its comment to say the time-out measures a stall, not a size. The wait condition has to change from 13 frames to 3. Going by the old count of 13 for 12 records, that is probably one leading frame plus one frame per record.

The rest of the test body needs a look to confirm it still fits two records. It should compare each frame to its record byte for byte, so the big record is known to have arrived whole and not been cut and resent. It should check that statistics().send_failures has not changed from the value taken before Delivery started. And it should check that a stop while the link is moving ends the thread at once. The 20-second deadline stays, since it is only a safety net.

What the test must pin down is this: one record taking longer than the time-out to move, on a link that never stalls, produces zero send failures and arrives intact. The record that follows must arrive too, and stopping must stay prompt. The stall case itself is still covered by the stalled and reset connection tests above.